Printing only works for source editor windows. The Print action is enabled only when the active window is a non-empty editor, so an open list-file listing cannot be printed. Any viewer that shows printable text, starting with list files, should be printable. Source text should still print coloured.

Today the Print action's enabled state lives in the file commands and is tied to TfrmEditChild: it is on when there is an editor and it is not IsEmpty. That means every new printable window would need its own special case in the command code. I want printing to ask the active MDI child's widget whether it can print and, if so, for a document to print. So both TfrmEditChild and TfrmViewListFile implement a small printable interface with CanPrint and PrintDocument. The print commands receive a callback that returns the current subwindow's widget, and the editor-specific enable line in the file commands goes away.

The editor stays unprintable when empty. Its document carries the split lines, the file name, a flag to colour the output, and whether it is untitled, probably so an unsaved window gets a sensible header. The listing always reports it can print and prints the plain text it shows, with its path as the file name. A test should check that a null current subwindow, an empty editor, or a non-printable child leaves Print disabled.